The SSL transport tests check that a session opens and carries data, but not how it ends. Two closing cases are untested. When the server closes without a close notification of ours to answer, the client should see an error reporting an unexpected end of file. When the peer sends its close notification, our side should answer with its own, so the peer reads a clean end with no error. These need to be pinned down so a regression in either direction is caught.

In ClientAndServerTalkTls12WithTheDefaultCipher the client checks the peer fingerprint and that the encryption state reads "encrypted", then resets the context. Nothing reads past the server's close. In EndOfSessionTimeLimitAndKeepAlive the server thread calls SSL_shutdown on its Connection(), waits for stage 2, and exits. It never checks whether the client replied with its own close notification. So our shutdown behaviour is unchecked both when we close first and when we answer.

For the first test, I have the client Receive one byte after the server is gone. I expect -1 and an Error whose text contains "unexpected eof while reading". That phrase probably comes from OpenSSL's own error string, so I match a substring rather than the whole message. For the second test, the server thread Receives after stage 2, which the client sets after Close(). It records in an atomic bool whether Receive returned 0 with end not Failed(). The main thread asserts that flag after join(). I keep the assertion out of the server thread so a failure is reported cleanly from the test body.

The risk is ordering. The server's Receive has to come after the client's Close, and the stage handshake already guarantees that. If the transport's Close only answers a notification it has already seen, the client may need to read the server's notification first, which the earlier stages probably already do. Whether our Close sends its own notification, or only answers the peer's, needs a look in the transport.